Generating a ramped square wave can hang forever when the first period is zero samples long, probably when a very short period rounds down to nothing. It should always return, and normal patterns should still produce exactly the same samples as now.

Right now `SynthesizeRampedSquare` builds one period into `wave`, sets `first` to `periodEnd`, and keeps appending `min(first, total - wave.size())` samples by calling `push_back(wave[i])` until the size reaches `total`. If `first` is zero, `count` is zero on every pass, so nothing is added and the loop never ends. The loop also reads from the vector it is growing. The comment says this works because capacity is reserved, but that depends on the reservation being made elsewhere, which I still need to check.

My plan is to copy the first period into a separate `one` vector, append from it with `insert`, and add `first > 0` to the loop condition. Copying a whole period at once removes the dependence on reserved capacity and is simpler than adding a bare guard to the element-by-element loop. When `first` is zero, the wave stays shorter than `n` before it goes to `ApplySimGlobalRamp`. I need to check whether callers assume the length is `n`.

Tests should check two things. A zero-length first period must return without hanging. A normal case must produce the same samples as before and have length `n`, including when the last period is cut short.